Only the serial command path can change the switcher's routing today, and nothing keeps a shared view of what is routed where. Faces that name an output, such as the router protocol and the web page, need to pick an input (1 to 16) for output 1, output 2 or both. Each should honour another client's lock on an output and get a clear outcome. The status line should report these selections like any other.

Today the class has one memory of routing: startRouting_, a two-element array of inputs per output guarded by critsect. It is used to restore the routing when the serial line comes back. It is not a record other faces can read or lock against, and its size is a literal 2. I want one routing record, owned here, that every frame CommandB0 writes successfully updates. I also want one entry point for output-naming selections, Route(output, input, requester), that returns Ok, BadIndex, Locked, LineDown or WriteFailed. Having the router protocol or the web page build frames and call CommandB0 themselves would spread the lock check and the bookkeeping across callers. Going through CommandB0 under critsect keeps the usual pacing, so the call blocks about 50 ms per frame, and the header comment must say so.

Edge cases: output 0 means both outputs; anything outside 0..2 or inputs outside 1..16 is BadIndex. If another client holds the lock on either output asked for, the answer is Locked. The line being down has its own result. routing_ is declared before the other members so it is built first and freed last, probably because teardown of the watcher or session threads may still record frames. startRouting_ should be sized by the record's output count. The unplug test should now expect exactly two more "Route:" lines for the new selection, with no condition on whether earlier route lines appeared, and still one "lost:" and one "back".